The browser-rendering test that checks every chart's `<svg id="...">` leans on std::regex scanning the whole built report. That is heavy machinery for a fixed-prefix lookup and is probably slow on a large page. The test should collect the same ids, in page order, using plain string searching, and drop the `<regex>` include.

In BrowserRendersEveryChart, I build the expected list of chart ids. Then an sregex_iterator with the pattern `<svg id="([^"]+)"` walks `built` and pushes each captured id into `found`, which must equal `ids` exactly. The pattern is just a literal prefix followed by everything up to the next quote. std::string::find does the same job without compiling a regex or relying on the standard library's regex engine, which is probably slow on a document this size. It also lets the `<regex>` header go.

My plan is to loop `at = built.find(open)` and then `built.find(open, at + 1)`. For each hit I take the substring from just past the prefix up to the next `"`. Ids come out in document order, as before, so the EXPECT_EQ against `ids` stays meaningful.

There are two edge cases. An empty id gives an empty string here, where the regex's `+` would have skipped it; the equality check would still catch that as a mismatch. A missing closing quote makes `find` return npos, and substr then takes the rest of the page, which would also fail the test. The existing assertions on the label stay as they are.